Test code reaches for the first or last element of a container through the QuillmereTest::First and QuillmereTest::Last helpers, which need an extra include. The standard front() and back() calls say the same thing more directly. Tests should use those, so readers need not look up a project helper and the dependency on support/list_ends.h goes away.

In the creation-screen test, the check that the last played sound is 0 goes through QuillmereTest::Last(audio->played). That is the only reason the file includes support/list_ends.h. The same pattern shows up in many other test files: billboard geometry, actor info, auto-tiles, combat, the skill and faction dialogs, area collision, the sweep number finder, the story journal steps and the inventory table. There, First and Last wrap containers that offer front() and back() directly. So I am replacing each call with back() or front() and dropping the include from every file that no longer needs it.

The catch is empty containers. I don't know what the helpers do when given one. Calling back() on an empty container is undefined, so each replaced call should either follow an assertion that the container is non-empty or follow an action that clearly adds to it, as happens here after the click. Whether list_ends.h itself can be deleted still needs a project-wide search for remaining users. The tests should keep asserting exactly the same values.